In the STL view, each operand is painted by checking it against its own slot definition alone. Some instructions have operands that depend on one another, for example a count that is limited by the address it counts from. Those operands should be checked and painted as one instruction. Otherwise the view marks an operand as fine or as out of range in a way that does not match what the instruction actually admits. The ladder view needs the same behaviour.

Right now BuildStlLineView walks line.Operands and gives each one definition.Operands[i] as its slot. So AppendOperandDisplay judges every operand with no knowledge of the operands written beside it. For slots that have relations, the admitted range really depends on those neighbours. I want to gather the definition's slots into a list of pointers and pass them, together with the written texts, to SlotsOfInstruction. That function returns per-position slots limited by the whole instruction. I only use the limited slots when it reports the instruction as related.

SlotsOfInstruction returns false when no slot has relations, and also when the slot count and operand count differ. In both cases I fall back to the plain definition slot. That fallback keeps indexing limited[i] safe, because it is only read when the sizes match. The ladder element builder needs the same treatment. There the id, in and out lists are flattened into one instruction and split back apart afterwards. A test should cover a related pair, such as a count that runs past the end of its base area, and check that the count is painted as refused. An unrelated instruction should paint exactly as it does now.